Some refusals from the upload service wrongly send pictures to the Problem Folder for good. A rate-limiting proxy that answers 429, or a request time-out of 408, means "not now", yet today every 4xx gives up on the picture, and one such episode emptied a whole event into the Problem Folder. A wrong service address or login is just as bad: every picture gets 401 or 404, and the whole event ends up there too. 408 and 429 should be retried like a server error. A run of identical refusals should pause the cycle and tell the operator to check the address and login.

Today handleNotification_UploadFail treats any status from 400 to 499 the same way. It shows "HTTP Server Returned Status Code" with the number, sleeps off the main thread for 2000 ms and sets giveUpItem, so giveUp moves the picture to the Problem Folder. Nothing remembers earlier failures. So 408 and 429 are handled as if the picture itself were bad. A misconfigured address or login that refuses everything walks through the whole event one picture at a time.

The first half of the fix is a shared predicate, UploadOutcome::isTemporaryStatus, which is true for 500–599, 408 and 429. I exclude those codes from the 4xx branch here. They then fall through to the same path a 5xx takes, which is probably the plain retry placement. The wait in UploadCycle::doWaitBeforeNextJobInThread has to use the same predicate, or 408 and 429 would get the error wait instead of the 5xx one. It also reads Retry-After, as seconds or as an RFC 2822 date, through retryAfterSeconds. The header may only lengthen the configured wait, never shorten it, and anything past an hour counts as an hour so that one bad header cannot stall the event. I would rather have one predicate than write the ranges out again in two files.

The second half is the run detection. The alternative the code suggests is to stop on the first 401 or 404. But one missing resource is a legitimate per-picture refusal, so I want a short run instead, kRefusalsBeforePause set to 3. refusedInARow keeps the refused items in fRefusals and their status in fRefusalCode. A different code starts the list over, an upload success clears it, and so does any failure that neither gives up nor pauses. When the third arrives I set pause instead of giveUpItem. That means the last picture never reaches giveUp, while the two before it have already gone to the Problem Folder. I would rather say that plainly than try to pull them back.

pauseAfterRefusals builds a reason starting "PAUSED:" with the status, the count, the picture that stays and the earlier ones, or "none". It logs that reason and clears startedUploadProcess in CycleFlags. It shows the reason and writes a ledger entry with Outcome::Retry for the source path. It also resets the run, so that after a restart three fresh refusals are needed again. The handler returns right after, so the ERROR-stop logic and the normal retry placement do not run for that picture. The 2000 ms sleep and the status message still happen first; that is harmless.

Edge cases to keep in mind. A run of 401 interrupted by one 404 restarts the count at one. High-resolution records return early from success without touching the run, which seems fine. Failures that come as a transport error rather than a status code clear the run through the catch-all reset, because they set neither flag. The header and class comment need updating, and the header needs QStringList plus the new members and constant.

Tests should pin down two things. For 429 and 408 without a header, and for 429 and 503 with various Retry-After values, the picture stays in the source folder, the Problem Folder stays empty, and the callback says "Will Try Again in" without being an error. The retrigger interval should be 4000 ms with the harness wait, raised to 7000 or 9000 ms by the header, unchanged for 1 second, a past date or an unreadable value, and capped at 3600000 ms for a day. A separate test should point the cycle at a server that refuses everything. It checks that after three pictures the cycle pauses with the reason, that the third picture is still in the source folder and the first two are in the Problem Folder.